There is no way to see what passes over the controller link. Users and maintainers who are debugging communication failures need a communication monitor, "Monitor komunikace". It should be a non-modal window opened from the settings menu with Ctrl+M. It should list every telegram with its result and counters, keep collecting after it is closed, and remember its position, size and column widths.

Today the window holder owns the Link and the AppContext and creates each window in start-up order. Nothing records the telegrams the link exchanges, so a monitor window would have nothing to show. I want a single store of telegrams owned by the holder next to link_. The holder registers it as the link's observer in the constructor and unregisters it in the destructor before the store goes away. A telegrams() accessor lets tests and other code reach it. I keep the store in the holder rather than in the window so that collecting does not depend on the window being open. Closing the monitor must stop nothing, and the count must keep growing.

The Tmonitor pointer sits with the other window pointers and is handed to Tqdx01. The menu entry and its wiring live elsewhere. A test should check several things. Triggering mn_monitor shows a non-modal window. A failed ReadMeasurement with no line appears as "chyba linky" and is counted. After closing, the timer is still active and the store holds 2 telegrams. Geometry and the What column width survive a restart.